The application caps Qt's shared painting thread pool at one thread for its whole run. That cap helps only at start-up. Once the main window has painted, large fills and picture drawings should again use every core. A start-up test should check both phases.

Today the fw::Application constructor sets QThreadPool::globalInstance()->setMaxThreadCount(1) and never raises it again. The reason holds only at start-up. Until the main window has painted, the drawings are many and small, and starting threads and handing pieces over costs more than it saves. After that, one thread leaves large fills slow. I move the cap out of the framework's Application and into StartQuorvin. A small QObject sets the cap to 1 when it is built. Once the main window exists, it installs an event filter on the window's ContentWidget. On the first Paint event it removes the filter and defers, with a zero-delay single shot, restoring QThread::idealThreadCount(). Deferring keeps that paint itself on one thread.

An edge case: if the splash ends the program, no window is watched, and the object just lives on, parented to the application. The test in StartUp checks a count of 1 before the window is exposed. It then waits for exposure and a short qWait so the paint and the timer can run, and expects idealThreadCount().